The end-to-end tests that check usage errors for the users, admin and teams command groups spell out the whole tail of each expected stderr message: the blank line, the "Usage:" line and the closing "For more information, try '--help'." line. That boilerplate is copied into every case. Each expectation should name only the part that differs, which is the error text, any tip, and the command's usage line. The shared layout should be written once, so a change in it means editing one place.

Today each usage-error case in UsersE2e::UsageErrorsSendNothing sets want_err to one long literal. The literal ends in "\n\nUsage: vaxtel users … \n\nFor more information, try '--help'.\n". Only the usage line differs from case to case. The admin and teams tests repeat the same pattern, so the parser's closing layout is copied into dozens of strings. It is easy to get a newline wrong in one of them, and it is hard to see what a given case is really checking.

I'll add a helper, usage_tail(usage), beside as_json_failures in the shared test support. Its declaration and comment go in the header, and the definition goes next to the others. It returns "\nUsage: " + usage + "\n\nFor more information, try '--help'.\n". Each case then keeps its own message line, ending in a single "\n", and appends the helper's result. I'm splitting at that point so the blank line before "Usage:" belongs to the tail. Cases that carry a tip still keep their own "\n\n" between the error line and the tip, and only the tip ends in a single newline. I considered a helper that builds the whole message from an error and an optional tip, but the tip wording changes too much between cases, and the helper would hide the part under test.

There is one C++ detail. Each case starts with a string literal, so the right-hand side of + has to be a std::string, and usage_tail returns one. That makes the sum valid. Adjacent literals before the + still concatenate first. The expected bytes must stay exactly as they are now, so every case should keep passing unchanged. That is the check: no behaviour changes, only how the expectations are written.